On the first start, before any settings file exists, hiding a drive (or hiding and showing it again) creates the settings file. The next start then skips its first-run question and runs with default options. Hidden drives should wait and be saved with the options when the widget ends.

Today GuardarOcultas calls THiddenDrives::Write on TConfig::ConfigFileName() and ignores the result. On a first start that call creates the file. Even after showing the drive again, an empty file can be left behind, so the next start treats the program as already configured. I want Write to report whether it actually wrote, probably failing when the file is missing; that still needs a look in that helper. GuardarOcultas then keeps a pending flag, FOcultasPendientes, declared in the header, when nothing was written. GuardarConfiguracion calls GuardarOcultas after TConfig::WriteValues whenever the flag is set, because by then the file exists. The leftOut message changes, since leftOut probably now means names beyond what the file keeps.

The test should pin down several things. No file exists after a hide and after a hide-then-show, and Configurado stays false. After teardown the file holds [CONFIG] with Idioma=0 followed by the [OCULTAS] section. On the second start nothing is asked again, and later changes are written at once.